Today, finding out whether a binary plist is acceptable, and what shape it has, means reading it in full and building every container. That costs time and memory just to validate a file or learn its root kind, entry count and expanded size. The wanted outcome is a check-only path that refuses exactly the files a full read refuses, with the same error messages, while building almost nothing. The XML reader should gain the same ability.

Right now the binary reader's read() opens the view, sizes m_objects, m_states and m_heights, and calls countUses so only shared objects are cached. Then readObject builds a TRValue for every leaf and compound. To validate without building, I am splitting the body into a private run() that read() and a new scan(TRPlistShape*, QString*) share, switched by m_scanOnly. I am not writing a separate validator, because it would drift from read()'s checks and messages. For leaves below the root that are referenced at most once, m_view.checkLeaf replaces m_view.leaf. The root still needs its value, and so does a shared leaf, because it may serve again as a dictionary key.

Shape needs the expanded size, so I track m_lastSize and cache it per shared object in m_sizes next to m_heights. In readCompound I saturate the running sum at kTRMaxExpandedValues + 1, the same way the expansion bound counts. If the root is a container, the scan does not build it, so root is None. scan() then reads the top object from the view to get rootKind and rootCount. The header needs TRPlistShape.h. Tests should show that read() and scan() fail on the same files with the same messages, and that the shape is correct for leaf roots, container roots and shared subtrees.